Test-only helpers such as the file-type recording store, the scripted dialog backend, the scripted message boxes and the simulated drop live alongside production code under common/. That blurs the line between shipped code and test scaffolding. They should sit in a place of their own that is clearly for tests, and every test should still build and pass.

Right now test files include file_type_recording_store.h from common/ and scripted_dialog_backend.h, scripted_message_boxes.h and simulated_drop.h from common/ui/. These headers exist only so tests can script dialogs, message boxes and drops. Keeping them next to real components like picture_box.h or ini_access.h suggests they are production code. They may also be built into production targets; that still needs checking. I'm moving them under a support/ prefix, which keeps short include paths. I prefer this to nesting them deeper under common/, because that would keep the confusion.

In each test source, the includes become support/..., sorted alphabetically among the other project headers. That means they now come after editor/ and image/ entries where the sort requires it, but still before viewer/ ones. Other files may still reference the old paths, so I need to search the whole project for them. The build files also need updating: the new directory goes on the test include path, and the helper sources move out of the common library, probably into a test-support target. No behaviour changes, so the existing tests compiling and passing is the check that matters.